Running an update over existing PO translations throws away each file's header. The rewritten file gets a fresh, mostly empty header, so Last-Translator, Language-Team, Project-Id-Version and whatever else the translators' editors filled in are lost. The translators' credit comment above the header is lost too. Translators must either restore all of this by hand after every update or lose their credits. An update should carry a script's own old PO header and its comment over unchanged. The only fields it should touch are the script encoding and, when a language is given, the language.

Today readOldFiles keeps only the path, the script, the entries and the language from each old file. When runUpdate writes a PO file, it calls poHeader with just the script encoding and the language, taken from --language or else the old file. So every header is rebuilt from scratch. The reader already parses the header entry, but only to pull Language and X-Script-Encoding out of it. Everything else in it, and the translator comment before it, is dropped.

The reader side will record the header's msgstr text and its translator comment on TranslationFile as headerFields and headerComment. I'll carry both through OldFile into NewScript, next to language. They get set at the same spot where a script is matched to its old file, and moved there because the OldFile isn't needed afterwards. Files that are taken as moved away, and scripts with no old file, keep empty fields, so they still get the fresh header. CSV files also give empty fields, so nothing changes for them. poHeader will take the fields and the comment as extra defaulted parameters. That is better than having update patch text itself, because writePo gets the same behaviour and the merge logic lives in one place. When old fields exist, poHeader will overwrite or append X-Script-Encoding, and overwrite or append Language only when a language is given. I want a field's name matched case-insensitively, so an editor's casing doesn't leave a duplicate field behind.

entriesRead has to stop being const so its strings can be moved out. Tests should pin down a PO round trip that keeps the header fields and comment exactly. They should also check that the comment survives the gettext tools. On the update side, a test should confirm that an old file's Last-Translator and credits show up in the updated output, and that --language replaces only the Language field.